When a systemd unit or a script hands the server a socket but sets LISTEN_FDS and LISTEN_FDNAMES inconsistently, the server should neither fail silently nor trip over its own handed socket. If the names do not match the count, or the count is larger than the descriptors actually passed, it should print one line naming the mismatch and still use the open sockets by what they are. If LISTEN_FDS is not a number, it should say so in one line before the start fails. Operators need to see which variable is wrong rather than chase a mysterious bind failure.

The handover code reads LISTEN_FDS and LISTEN_FDNAMES to find the sockets a manager passed. I still need to check how it treats a name list whose length differs from the count, a count that reaches past the open descriptors, and a count that does not parse. My guess is that one of these paths either drops the handed socket and then tries to bind the same port itself, or rejects the whole set with no word. Either way the user gets a bind error or nothing, with no hint that a variable is at fault. What I want is a single line for each inconsistency that names the variable and the numbers. When the socket can still be used, the open descriptors are taken by their actual type, not by the name list.

I prefer identifying sockets by what they are over refusing them outright. The descriptor itself tells us its family and type, so a wrong name or count is recoverable. The only case I cannot recover is a count that is not a number: there is then no range of descriptors to trust. So in that case no handed socket is used, and the start goes on to the normal bind. In the test that bind fails, because the test still holds the port. For the too-large count, the message has to count the unopened descriptors in the range starting at 3, for example "2 of descriptors 3 to 5 are not open".

The test should pin down the exact wording, and that the line is the only stderr output when the start succeeds. It should also check that the running server listens on the very inode that was handed over, and that it receives and logs a datagram, with exactly two lines in the sender's log across both cases. For the garbled count, it checks exit status 1 and that stderr begins with the LISTEN_FDS line. I check only the start of stderr, because the bind failure that follows writes its own message.